The soak test still replays worked examples through the old data shape: step strings split at '=' and widgets named like texPpg. RateWindow is now FlowRateWindow and the examples have a new structured form, so the soak test should consume that form and still prove every window works.

Right now randomUseLeavesEveryWindowWorking deletes the other windows, then walks workedExamples(). For each one it opens example.window, or the main window when that is empty. It splits each step containing '=' into field name and value for typeIn, then compares shownTexts against example.shown. The file also has its own alias for Opens taken from RateWindow. That class is renamed FlowRateWindow, and the examples move into a worked namespace with typed name/text pairs, so this code stops compiling.

I'll drop the local alias and take Opens from the shared support header, which probably already provides it. A windowOf helper maps the example's window to a widget. Each typed pair goes straight to typeIn, converting the text with QString::fromStdString. The comparison uses expectedTexts, since shown is no longer a plain string list. The soak test should still fail if any window computes its worked example wrongly after random use.